When the development support manager updates the history file, the new top heading is always written as the plain text "Version " plus the version string, followed by a blank line. Managers that override WriteVersionLine to produce a different heading, for example one with a date such as "Version 2.4, May", still get the plain heading in the history. The history should carry the heading that the manager's WriteVersionLine writes, so that history files and other places where the version line appears stay consistent. The existing plain-version entry point should keep working as before.

Today ZQF_DevelopmentSupport_UpdateHistoryText takes a version string and builds the heading itself. It copies the leading lines, and if the next line is a version line it drops that block and logs it under "heading replaced by \"Version x\"". Then it writes "Version " plus VersionString and an empty line, and collects the What's New text below. ZQF_DevelopmentSupportManager::UpdateHistoryText passes GetVersionString(), so the virtual WriteVersionLine is never used. That is why an override with a dated heading has no effect on the history.

I will move the body into a new function that takes the heading text whole, with each line ending in "\n", and appends it to the output as it is. The old function becomes a thin wrapper that passes "Version " + VersionString + "\n\n". That output is the same as the two writeLine calls give today, assuming writeLine adds a newline, which I should check. The manager writes its heading through WriteVersionLine into a ZQ_StringStream and passes that on. This keeps the free function free of the manager. It is also simpler than adding a callback or a formatting flag to the free function. The heading stays free-form, which matches whatever a subclass chooses to write.

The debug log message should name only the heading's first line. So I cut at the first '\n' with Find and GetLeft, and fall back to the whole heading when there is no newline. Detection of the old heading still goes through IsVersionLine, which checks only for a "Version " prefix. A heading that does not start that way will therefore not be recognised on the next run, and that probably deserves a later look. The header comment should say that the manager's WriteVersionLine writes the heading, and the file needs the ZQ_StringStream include. The ZQ_StringStream must convert to ZQ_String when passed; that conversion still needs a check.

A test should use a manager subclass whose WriteVersionLine writes "Version 2.4, May\n\n". It should run UpdateHistoryText on a history with a "(in progress)" heading and check three things: the heading is replaced exactly, the body lines are kept, and GetWhatIsNew still gives "- a".